On Windows the main window's title-bar icon is not drawn for its own size. The same icon handle goes to the window as both the big icon and the small one, so at higher screen densities the small icon comes out blurry or badly scaled. The title bar should show an icon in the small size the system asks for, taken from the program's icon resource. The icon resource now carries pictures in several sizes. The task-bar icon should keep matching the big size. Whatever is done must not leak icons when the window's icon is set again.

Right now the icon setter sends one HICON as both ICON_BIG and ICON_SMALL. That handle is probably loaded at the large metric, so Windows has to shrink it for the title bar, and that looks poor at high density. The icon resource holds 32, 48 and 64 pixel pictures. CopyImage with LR_COPYFROMRESOURCE, given GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, makes Windows go back to the resource and pick the image best fitted to the small size. That is better than scaling the pixels of the handle we already have. If the icon is null, or the copy fails, I fall back to sending the original icon as the small one, so behaviour stays as before.

The copy belongs to us, so it must be destroyed. It must not be destroyed while the window still shows it, though. I keep it in a unique_ptr member with DestroyIcon as its deleter. I send the new small icon first and only then move it into the member, so the previous copy is freed only after the window has replaced it. That needs the memory header. The big icon handle is still the caller's, so I don't take ownership of it.

A test should show the form, read both icons back with WM_GETICON, and check that the colour bitmap width from GetIconInfo is SM_CXICON for ICON_BIG and SM_CXSMICON for ICON_SMALL. A resource test should check that each size's picture matches its XPM.